Every error the manifest reader reports is Chinese only: bad headers, wrong field counts, malformed, multicast or non-consecutive MAC addresses, file-name mismatches, duplicates, too many devices, an empty or unterminated file, an oversized or unreadable file. Other parts of the tool are being made bilingual, so an English-speaking operator who loads a faulty manifest gets a message they cannot read. Each of these messages should also have an English form, chosen the same way as the rest of the interface. The Chinese wording must stay exactly as it is today, and each message must keep the same details: the line number, the quoted field, and the addresses involved.

Right now the manifest code builds every message by joining Chinese fragments with values. LineError puts "清单文件第N行错误！" in front of a detail string. ReadRow, ReadHeader's fallback, Add, ParseManifest and ReadManifest each build their detail inline, for example "MAC地址不连续：" + address + "应为" + next. This only works for one language. The word order is fixed by the order of the concatenation, and English needs a different order in several places. The duplicate-address message puts the address before the line number, and the field-count message reads more naturally as "needs %1 and has %2".

The surrounding files are moving to a shared pair of helpers from interface_text.h. Pick takes a Chinese/English pair of fixed texts. Fill takes a pair of templates with positional %1, %2 placeholders and a list of values. I'll use the same helpers here rather than adding a language flag to the parser or returning error codes for the callers to format. Error codes would mean changing ManifestReading and every caller. The positional templates solve the word-order problem directly. LineError becomes a Fill whose %1 is the line number and whose %2 is the already-localized detail. Each detail is then its own Fill or Pick. Pick appears to return a view, so where Refuse or LineError wants a std::string I'll wrap it in std::string.

ReadManifest uses the "读取清单文件错误！" + path text three times: when opening fails, when SizeOf fails, and on a short read. Rather than copy the same Fill pair three times, I'll add a small UnreadableText(path) helper next to LineError. The too-large case keeps its Chinese as "清单文件过大！" followed by the size. The English version can say "bytes", because the value is the byte size from SizeOf. The limit comparison itself (*size > kMaxManifestBytes) stays as it is, and so do the other checks. Only the text changes.

The Chinese templates have to reproduce today's strings exactly. For example, "清单文件第%1行错误！%2" with the line and detail gives the same bytes as the old concatenation. The same goes for "应有%1个字段，实有%2个", "MAC地址%1与第%2行重复", and the rest. I'll keep the Unicode "…" in the Chinese header rule and write "..." in English.

One edge case worries me. Several values come straight from the user's file: the quoted header line, a bad MAC field, and the file-name field. A detail string that is itself the result of a Fill is then passed into LineError's Fill. If a manifest field contains a literal "%1" or "%2", the result depends on whether Fill substitutes in a single pass or rescans what it has inserted. I need to check Fill before relying on the nesting. If it rescans, user text could be corrupted or expanded.

Tests should cover each message in both languages. The Chinese output must match the old strings byte for byte, including line numbers, the quoted field, and the colon-form addresses in the right slots. The English output should check the reordered cases: duplicate address with its other line, non-consecutive address with the expected one, and file name with the expected name. I also want a test with a manifest header or field containing "%1" to confirm it comes out literally. The three unreadable paths in ReadManifest should each produce the same text, and the empty-file and missing-final-newline cases should localize too.